The trackside GUI sources have drifted from the project's formatting style. Hand-aligned initializer lists, trailing comments and wrapped calls don't match what the formatter produces. That makes formatting checks fail and adds noise to later diffs. The code should match the formatter's output with no change in behaviour.

SystemFileDialog picks between an open dialog for the roster and a save dialog for the log. The save-dialog call wraps its arguments by hand: the empty directory argument `{}` starts the continuation line. The formatter would pack `{}` onto the first line, since it still fits within the column limit there. Nothing about what the call does is in question. It still passes the ChooseLog title, the filter, a null selected-filter pointer and DontConfirmOverwrite.

I'll apply the formatter's layout across the related files too, rather than hand-tweaking only this spot. That covers ResultCells and ResultHeaders, which become one element per line, CountsText, the trailing comments in the TText enum, and the wrapped push_back calls. This is purely whitespace and line breaks, so no tests change. The check worth pinning is that the formatter reports nothing and the build still passes the existing tests unchanged.